The playlist save path has thin test coverage. Two cases are unchecked: a save whose target cannot even be created, for example because a parent in the path is an ordinary file, and a save over an older list that is longer than the new one. In the first case the user should get the usual playlist error message and nothing on disk should be touched. In the second, the file should hold exactly the new list, with no tail left from the old one and no temporary file left beside it. The touched sources should also follow the project's formatting style.

`PlaylistFile::Write` saves through a `QSaveFile` on `Paths::ToFileSystem(path)`. If `open` fails it returns `errorString()`. If a short write happens it calls `cancelWriting()` and returns the error, and if `commit()` fails it returns that error. On success it returns `std::nullopt`. The existing test `AFailedSaveLeavesTheOldFileAndSaysWhy` drops write permission on a folder, so one failure route is covered. That test skips itself when permissions are ignored, though, so on such a machine no failing save is exercised at all. It also never checks a successful save over an existing file. I don't want to change the save logic. I want to pin down what it already promises, so a later switch to a plain `QFile`, or a reordering of the open and commit steps, gets caught.

For the save that cannot begin, I write `plain.txt` into the temp dir and save to `plain.txt/list.slv`. Opening a file under a regular file fails on any platform without needing permission games, so this test should not need a skip. I expect exactly one message, starting with "There was an Error writing To the playlist: ", which is the prefix the older test already asserts. I also expect `plain.txt` to still read "not a folder". That last check guards against some fallback writing to the wrong place or replacing the blocking file.

For the overwrite, I build an old file from `kTwoEntries` followed by 5000 'x' bytes, so it is well longer than any one-entry list. Then I append one entry and save over it. The bytes afterwards must equal `PlaylistFile::Compose({"/only.avi"}, {"only.avi"}).toUtf8()` exactly. This is the case that would expose an open without truncation, because the old tail would survive.

I also want to check that `QSaveFile` cleaned up after itself. Its temporary name is probably derived from the target name and might be hidden, so I list the directory with `QDir::Files | QDir::Hidden` and filter on "old". Exactly one match means only `old.slv` remains. The filter is loose on purpose. It counts any leftover built from the target's name without tying the test to the temporary naming scheme. It does rely on no other fixture file containing "old", which holds for this test. That listing needs `QDir`, so the include goes in.

While I'm in these files I'm applying the project's formatting. Calls and string literals that overrun the column limit get wrapped. One-line function bodies and `if` bodies go onto their own lines. `protected:` gets its indent, and includes are sorted alphabetically: `QListWidget` moves into order and `video/Form1.h` moves to the end. I'll check these by reading the shown sources side by side. None of this should alter behaviour, but I'll rebuild to make sure the wrapped string literals still compile to the same text.

Between them, the tests should fix three things. An unopenable target gives one prefixed message with nothing changed on disk. A shorter list fully replaces a longer one byte for byte. And no stray temporary file is left in the directory after a successful save.